The run view never shows an exact solution. After a click is planned, the view's exact-solve step in the background does nothing, so there is no reference to compare the estimates against. The view should compute the exact discrete solution for the click's grid and domain and put it into its data. If the problem is too big for the available memory, the view should say so. If the solve fails for other reasons, the view should report that it has no exact solution, and the click should still go on.

Right now `RunView::solveExact` is a stub that discards its `plan` and `progress`. `planned` calls it only when `open_` is still set, and that guard stays. I want it to call the project's free `solveExact` on `plan.grid` and `plan.domain`, passing a memory budget from `availableMemory_` and the click's `Progress`. The member has the same name as that free function, which would clash inside the class, so I rename it to `solveExactFor` and update its declaration in the header. If `availableMemory_` is empty, there is no budget to give, so I return without solving. The solution is copied into a shared `ExactField`: nx and ny, then values indexed i-major over (nx+1)×(ny+1) points, reserved up front. It goes to the data with `setExact`.

Failures are mapped to view states. `ExactSolveTooLarge` and `std::bad_alloc` both become `ExactState::TooLarge`, since running out of memory during the copy or the solve is the same story for the user. Any other `RuntimeError` becomes `Missing`, so the click is not failed by the view's own solve. An interrupt from Esc must still stop the click. That depends on it not being a `RuntimeError`, which I should check in the exception hierarchy. Tests should pin down the field layout and size, the TooLarge mapping under a tiny memory budget, the Missing mapping, and that an interrupt propagates out.